When a header is removed from the middle of a drawer box, pressing a later header opens the wrong page, or none. The current page comes out null or points at the page that the header's new position used to stand for. Each header should open its own page and only that page, and currentPage() should report that page, however many headers were removed before it.

Today setCurrentItem takes the index of the pressed item in m_items and looks up m_pages at that index plus one. The keys in m_pages are not renumbered when an item is removed, but the positions in m_items shift down. After a middle header goes, position and key no longer match. The last header in the existing test then gets a null current page, even though its page still opens. In a four-page box, the header at position 2 would look up key 3. I would need to check exactly how the keys start, but that lookup runs on stale numbering either way. The fix is to take the page from the item itself through item->pageWidget(). That removes the dependence on positions entirely. I prefer it to renumbering m_pages on every removal, which would need its own bookkeeping. I still keep the item's position for the index.

In the existing removal test, currentPage() after pressing the last header now has to be pages.at(2) rather than null, and the comment should say so. I'll also add a test that removes the second of four headers. It should press the header of page 3, then page 2, then page 0, and check each time that only that page is open and that currentPage() matches. That pins down both the shifted lookup and the hiding of the previously current page.